Many effects repeat the same two-line check that the source and destination are both valid pictures of one shape. Stipple and Scribble also hand-write a loop that paints the destination white. That duplication should go, so every effect validates the same way and stays easy to maintain, with no change in behaviour.

Today ISE3Stipple calls detail::effect_picture twice, once for src with srcStride and once for dst with dstStride, both at 3 bytes per pixel. It returns 0 if either call fails. Later it fills each destination row with 255 through a memset loop that writes width times 3 bytes per row. The same pairing of effect_picture calls appears in sharpen, blur, rank filters, crackle, canny, fingerprint, watercolor and scribble. The sharpen file even keeps its own anonymous `pictures` helper with a different argument order. Scribble repeats the white-fill loop word for word. I want one shared pair check and one shared row fill in the detail header. Every effect then calls those, and the private sharpen helper goes away.

Behaviour has to stay the same. The pair helper must keep the src-then-dst order and the short-circuit. The width and height zero early return and the overlap check stay after it, as they are now. The fill helper takes width times 3 as a uint32_t, where the current code computes size_t(width) * 3. That product may wrap for very large widths, so it still needs a look to see whether effect_picture already rules such widths out. Tests should check that an invalid dst still gives 0 and that Stipple's output starts from white paper.